The SQL dialect interface has more public surface than anything uses. It exposes two separate public ways to choose a dialect, one from a driver name and one from a database product name, and the server code carries small accessors and aliases that only repeat what already exists. This makes the interface harder to read and keeps near-duplicate rules in sync by hand. The dialect class should expose only what its users need, with one rule for recognising PostgreSQL. How dialects are chosen for data sources and open connections should not change.

Today `SqlDialect` declares two public statics for choosing a dialect besides `Sqlite()` and `Server()`. `ForDriver` returns `Server()` when the driver string contains "postgres" or "psqlodbc", ignoring case, and `Sqlite()` otherwise. `ForProduct` checks only for "postgres". As far as this file goes, they are used in two places. `DialectOf` passes `OdbcDatabaseProduct(driver)` to `ForProduct` when the driver is open, then caches the result as a property on the driver. `DialectOfDataSource` passes the data source's "Driver" attribute to `ForDriver`. I still need to search the project for other callers before I take these off the class.

My plan is to turn the two into one function in the anonymous namespace of this file, placed before the code that keeps the dialect on the driver object, and to use it in both places. I prefer this to keeping two private copies because the rules differ only in the "psqlodbc" check. A product name such as "PostgreSQL" already matches "postgres", so also accepting "psqlodbc" on the product path should not change any real result.

While I am removing unused surface, I will also drop the pure virtual `engineName` and its two overrides, `CurrentServerWaits`, and the `kIntegerOfText` alias. I still need to confirm nothing calls `engineName` or `CurrentServerWaits`. The server dialect can read `serverWaits()` directly and use `kServerIntegerOfText` where it used the alias. A test should check that `DialectOfDataSource` returns the server dialect for driver names containing "PostgreSQL" or "psqlodbc" in any case, and the SQLite dialect for other drivers. It should also check that `DialectOf` still returns SQLite for a closed driver and the server dialect for an open PostgreSQL connection.